The script interpreter does nothing yet. `StepScript`, `ResetInterpreter`, `RunCommand`, `JumpToLabel` and `FieldNumber` are empty or return fixed values, and `AnyWaitFlag` always reports false. So no story advances, no text types out, no command runs and no label is found. The interpreter needs to actually play the script, one step per frame. It should respect every wait flag, the click wait, skip mode on Left Ctrl, and hiding the window with Space. Jumps to labels must work, and command fields must be parsed. Out-of-range cursors, overlong fields and oversized numbers must never read past the script store.

Right now every entry point of the interpreter is a stub. `AnyWaitFlag` returns false, `StepScript` and `ResetInterpreter` are empty, `RunCommand` ignores its line, `JumpToLabel` always returns false and `FieldNumber` always returns 0. The global `interp` exists, but nothing reads or writes it, so the text layer has no per-frame step at all. The work is to fill these in so they line up with what the page, name-entry, command and sound code probably already expect.

For `StepScript` I want a strict order each frame. The menu wait returns before anything is drawn. Then `DrawTextLayer` runs. Name entry takes the frame if its flag is set, and a pending timed wait counts down and returns. Only after that do I read input. A click (Enter or a fresh left-mouse press) sets `finishPage`. Left Ctrl switches skip mode, which drops `framesPerChar` to 1, and releasing the key restores 3. The click wait blinks the end cursor and ends on skip or click, stopping the voice. Space toggles the hidden window, but only during a click wait or while the window is already hidden. If any wait flag is still set after that, nothing else happens. Otherwise the tick advances, and at most one action runs per frame: a typewriter step, a command line, or an end of line.

The cursor must never read past the store. The rule I'm settling on is that a line index equal to `kScriptLines` means "past the end, standing still". Stepping to the next line stops there, and `StepScript` simply resets the tick when it sees that value. The alternative would be to wrap the cursor or clamp it to the last line. Wrapping would replay the story, and clamping would re-run the last command forever, so standing still is the honest outcome. A negative line is pulled back to 0, and the tick saturates at `INT_MAX`. `JumpToLabel` uses the same end rule. It scans forward from the line after the cursor, and if no label line turns up it parks the cursor at `kScriptLines` and returns false. A label line is one starting with `#s` or `#j` whose byte 3 equals the label. I check byte 2 for the terminator first so I never compare against leftover bytes from an earlier, longer line. `JumpAlways`, `JumpChoice` and `JumpSetRegister` store the label in `labelRegister`. For the other, conditional modes, a matching register falls through once and clears itself.

`RunCommand` clears the fields, then splits the line after the `#` on single commas, stopping at `/` or the terminator. Bytes past a field's capacity and fields past `kFieldCount` are dropped rather than written, and the last byte of each field stays a terminator. It then dispatches on the first byte of field 0 through `ExecuteCommand`. `FieldNumber` skips blanks, takes an optional sign, and reads digits within the field's bytes, saturating at `INT_MAX`, so a huge number cannot overflow.

Other pieces have to exist for this to link and behave. The click wait calls `StopVoice`, and the sound cache is getting its real implementation alongside this (including the overflow list when all slots are taken), so the two should land together. Commands that place the cursor themselves have to set the hold wait flag so that `StepCommandLine` doesn't step past their target. That is worth checking in the command code.

Tests should pin several behaviours. Exactly one command or character runs per frame once the tick reaches `framesPerChar`. Any set wait flag freezes progress. Ctrl press and release toggle the speed between 1 and 3. A missing label leaves the cursor at `kScriptLines` and later frames do nothing. A conditional jump to the registered label falls through exactly once. A line like `#s` with no byte 3 is never treated as a label. Overlong fields and extra fields are truncated. `FieldNumber` handles signs, leading blanks, and numbers beyond `INT_MAX`.